When the e-invoice integrator answers a send or a draft upload without an invoice number, the client treats it as a success. That happens when the returned invoice has no ID, a blank ID, or there is no invoice in the reply at all. The user is told the send succeeded, but the invoice has no number. Such a reply should count as a failure: no success message, nothing marked as sent. The message should say the invoice was not sent, or the draft not uploaded, and quote what the integrator said, so the user can see why.

Today `gonder` calls SendInvoice or LoadInvoice. As soon as the call returns without throwing, it sets `tt_Error` to false and `tt_Aciklama` to the success text. It copies the UUID and ID from the first returned invoice only if one exists, and an absent ID simply becomes an empty `tt_FaturaNo`. So a reply such as return code 3 with "Numara serisi tükendi" in its status description is reported as a successful send with no number. The screen above it then probably marks the invoice as sent.

The fix belongs right after the reply arrives, before any success field is set. I take the first invoice's ID and trim it. If there is no invoice, no ID, or only whitespace, I throw a `platform::Error`. The existing catch already turns exceptions into `tt_Error` and a message, so I don't need a second error path. I prefer this to checking `RETURN_CODE`: the code's meaning isn't pinned down, and the number is the thing the caller actually needs. On success I store the trimmed number as `tt_FaturaNo`. Because the first invoice is now known to exist, the UUID can be read from it directly.

The message has to tell the two cases apart. It reads "fatura gönderilmiş sayılmadı" for a send and "taslak yüklenmiş sayılmadı" for a draft. After that I append the integrator's own words, marked with "\rEntegratörün yanıtı: " and joined with "; ". The words are the return code (when REQUEST_RETURN is present), any non-blank warnings, and the header's status, response and GİB status descriptions, each trimmed. If none of these are present, for example with an empty body, only the first sentence is shown. Text with "&" and "<" must come through as the plain characters, not escaped.

The client tests should cover four replies. A send with an invoice lacking an ID gives code 3 and its description. A draft with an invoice lacking an ID gives code 7. A send whose body has no invoice gives only the first sentence. A draft with a blank ID and only a STATUS_DESCRIPTION gives just that description. Each must produce an error with an empty number, and each request must be made exactly once. At the form level, the check is that the failure dialog shows the reason and that no "Gönderim BAŞARILI" appears. EFATURA_AKTIF must stay false, the document number must stay unchanged, and there should be no follow-up status or signing requests.